When two runs of the product share the state folder, they use the same two undo files, so one run can load the other's undo states. The dot map is written whole at tear-down, so the run that closes last erases dots another run kept or cleared in the meantime. Each run should keep its own undo history, and every run's dot changes should survive.

Right now UndoFilePath gives a fixed name per slot: the product's state path with " undo 0" or " undo 1". Any two instances that point at the same folder therefore collide. I will put the process id and a per-process run counter into the name, and bump the counter through a new call the module makes when it starts. A process id alone is not enough, because one host process can load the module more than once. The name keeps its "Velvet Hue undo " prefix, so the state-file test only checks that prefix now. Runs also need to delete their own undo files at the end, which the test checks through RemoveUndoFiles.

For the dot map, I will expose a lock-file path next to DotMapPath. WriteDotMap will take a lock on that file, read the map again, and write back only the flags this run changed. This merge is better than a whole-file lock alone, which would still let the last writer win. The locking is platform work: flock on POSIX, a share-less CreateFile on Windows, each with a timeout. One test should write a second map between ReadDotMap and WriteDotMap and check that both runs' edits survive.